The window for a pupil's bank coordinates (pupil, parent, holder, IBAN, payment type) has nowhere to record the SEPA direct-debit mandate code or the date the parent signed it. Collections need both for each debtor, so operators cannot keep them with the coordinates. Let users type a mandate code and a signature date, and show both in the list. Refuse codes with characters SEPA does not allow or over 35 characters, refuse a future signature date, and refuse a code already used by another pupil, naming that pupil. A blank code should still get a default one.

Right now the coordinates frame has list columns ending with class, IBAN and payment type. Its edit fields are pupil, parent, IBAN and payment lookup. Before post(), onPost() checks only that a pupil is chosen. The select, insert and update statements for TACB_ALUCOORDBAN carry no mandate data, so even if the columns sAcbMandato and dAcbDataFirma exist, nothing reads or writes them. That is why the mandate reference and signature date cannot be kept per pupil, even though both belong in every debit instruction.

I add a "Codice mandato" text field, limited to 35 characters, and a "Data sottoscrizione" date field bound to those columns. I also add two list columns, formatting the date as dd/MM/yyyy, and extend the select, insert and update statements with the two fields. The tooltip on the code field says that a blank code gets a default built from the institute and the coordinates. A test expects a non-empty stored code after saving a blank one. Whatever produces that default still needs a look to confirm it runs on this insert path.

For validation I write a plain function, checkMandate(mandate, signature, today), beside checkCoordinates. It holds no widget state, so I can test it directly, and passing today in keeps the date check deterministic. A code is valid when its trimmed form is empty, or is at most 35 characters and comes back unchanged from sddText(m, 35). That reuses the same character filter the SEPA output applies, rather than a second hand-written character set that could drift from it. A missing date is accepted; only a date after today is refused. In onPost I move focus to the date field when the error is SignatureFuture and to the code field otherwise.

Uniqueness across pupils needs the database. I prefer a query before posting to a unique constraint because blank codes must be allowed, and the message should name the pupil who already holds the code. MandateHeld looks up any row with the same code other than :iAcbId and returns that pupil's name. In Edit mode I pass the current key so a row does not clash with itself. For a new row I pass 0, which probably never matches a real id. A query failure is shown and the post is stopped. A concurrent insert between the check and the post could still slip through; that is a known limit of checking up front.

The tests should save a row with a blank code and find a stored default. Reusing that code for another pupil must give exactly mandateHeld(code, name) and keep the frame in edit. Then a valid code plus a date must be stored as given. The existing test that sorts every column compares display text, which breaks on dd/MM/yyyy dates. It must compare the date values instead when both cells hold dates.